A folder scan repaints the found-count label for every file it lists. With folders of around 100,000 files, that repainting takes most of the scan's time and shows the user nothing more. The count should stay current, but it should repaint only about as often as the display refreshes.

Right now TFormKadrix privately inherits ScanWindow and overrides setFoundCountText and processScanMessages. ScanFolder passes the whole window to scanFolder, so every listed file sets LabelCount's text and then runs the window's full processPendingMessages, which repaints the label each time. I could throttle inside the window's override. The window is already a BatchWindow, though, and carrying scan hooks on it ties the scan's pacing to the form. A small ScanWindow implementation, local to the scan handlers' source file, fits better. It holds the label, a reference to StopRequested so that Stop still works, and a RepaintThrottle that fires at most about once per 20 ms frame.

The header then drops the ScanWindow base, the two overrides and the folder_scan.h include. The source files that still need that header have to include it themselves. The label's text should still be set on every file, so the final count is always correct even if its last repaint is skipped. The scan benchmark is a good place to measure the speedup.